The product navigator can only show the products of one selected group. A cashier who knows a product's name has to work out its category and group first, so there is no way to search across the whole menu and see the matches in the product tile area. The navigation tiles are also too small for a finger on a touch screen. Group chips are 30 pixels high and only a few pixels wider than their text. Category tiles can shrink below a usable height. All of these should be at least one fingertip in size.

The product list model is tied to an RDtoProductGroup today. rowCount and item both read m_group->products directly and return nothing when there is no group. So the only way to put products in the tile view is setSource, with a whole group. The navigator is gaining a menu-wide filter, and its results come from many groups. They have no single owning group to point at. I'll give the model its own m_products list. setSource fills that list from the group, or empties it for a null group. A new setProducts fills it from an arbitrary list and sets m_group to null. rowCount and item then read only the list. I keep source() returning m_group, so callers can tell a search result from a group by its null source. I prefer this to building a fake RDtoProductGroup to hold the matches, because a fake group would look like real menu data and somebody would have to own and free it. The view gets a matching setProducts that also scrolls to the top, since a fresh result list should not open part-way down.

One subtlety: the model now copies the group's product pointers at reset time. If a group's products change later, the view won't follow until setSource runs again. I should probably check whether anything edits group->products in place while it is displayed. A null group and an empty search both give zero rows, which is the behaviour we want.

For touch size, I'll use VkScreen::touchTarget() as the floor. In computeSizes of the category view, the per-tile minimum h currently comes only from 70% of the item width. I'll raise its floor to the touch target. In the overflow branch, the height used to be held at least at h. Now I'll let it drop to the touch target instead. That lets the tiles get shorter, so the last category fits instead of falling below the fold, and they still can't go below a fingertip. The group delegate's sizeHint changes from a fixed 30 pixels high and text width plus 6. It becomes touch-target high, and at least touch-target wide, with two size units of padding beside the text, so short names don't turn into slivers.

A test should check three things. After setProducts, rowCount and item match the list and source() is null. setSource(nullptr) gives zero rows. Going back to setSource restores the group's rows. For sizes, the group sizeHint is never smaller than touchTarget in either dimension, and category item heights stay at or above touchTarget for large category counts.